The test helper headers are included by bare names such as "FakeGameServer.h" and "qt/ProgramFixture.h". These read like production headers and only resolve through an extra include path. Tests should reference the shared helpers under one clear prefix, so their origin is obvious and include paths stay simple.

This test file pulls its helpers (FakeGameServer, SettingsEdits, StandInGame, TempDataDir, and the qt MainWindowParts, ProgramFixture and ScriptedDialogs) by unqualified names. They sit beside real project headers like "base/Text.h" and "store/DataFile.h", and nothing in the name marks them as test-only. So the helpers are being grouped under a support directory, and every test that uses them needs its includes switched to the "support/..." form. This file is one of those, and the sibling GUI tests get the same treatment. The include roots in the build probably need adjusting too, and I still have to check that the helpers' own cross-includes use the new paths.

I'm moving these includes into the alphabetical run so they land after "store/DataFile.h". That keeps the block in one sorted order instead of a separate group. No test logic changes here. The check is that this file still compiles and its tests still pass once only the support-prefixed paths resolve.